When a move finishes, screen readers never hear that the score label's text has changed. They only hear the board's description on refocus. The label's text is also not readable as text of its own beside its "Score" name. Screen-reader users should get exactly one text-change notice per move, carrying the final score, and should be able to read the label's current text.

Right now announceboard takes the const score label, reads its text if there is one, and focuses the grid with texts::boarddescription of that text. That is all it does. The label may change many times on screen while a move plays, and no text event is ever sent for it. Telling readers on every step would flood them. So I send the event once, at announceboard time. I compare the label's text against what readers were last told, and then store the current text as the new told value.

To do that, cellgrid must hand out a non-const QLabel and keep a toldscore string. The accessibility helpers need telltextchange for the event. They also need markreadabletext, so the label's interface exposes its text; the label has to be marked before it is first shown to a screen reader. If there is no score label, I now return early instead of describing an empty score.

The keyboard test should check three things after a move: exactly one TextUpdated event named "Score", the label's text interface reading the current score, and focus still arriving last with the score as its description.